Some tests are weaker than they look. The look-at check puts the eye straight behind its target with up along +y, so the view's rotation part is the identity. It would pass even with a wrong basis, a transposed rotation or an up vector that is not normalised. The CRLF read test never puts a CRLF at the very end of a file, which is the most common case. The menu test lets the first frame print anything without failing. These tests should fail on real mistakes in the view matrix, line-ending conversion and menu setup.

Today `LookAt(vec3(0, 3, 5), vec3(0, 3, 0), vec3(0, 2, 0))` is compared column by column against a matrix that is the identity plus a translation of (0, -3, -5). Because forward is already -z and up is already +y, the rotation block is the identity. A swapped cross product, a missing normalisation of the up vector or a transposed rotation would all give that same matrix. So the test only proves that the eye's translation is applied.

I will use an oblique setup instead: eye (1, 2, 3), centre (4, 6, 3), and up (0, 0, 2), which still has length 2. The gaze (3, 4, 0) has length 5 and lies at right angles to up. That lets me state the expected results by geometry rather than by a hand-worked matrix. The eye must land at the origin. The centre must land 5 units down -z. The point (1, 2, 4), one unit above the eye, must land at (0, 1, 0). Checking mapped points describes what a view matrix is for, and stays valid however the matrix is built inside. To map a point, I multiply `view * Translate(point)` and read the last column, `m[12..14]`. The old expected columns already put the translation there. I compare with `EXPECT_NEAR` at 1e-5 because normalising introduces float rounding. Streaming `point.x` tells me whether the centre or one of the other two points failed.

The CRLF test currently ends its input with "x\ry". That checks that a lone CR survives and that no newline gets appended, but a final "\r\n" never reaches the end-of-buffer path. I will append "\r\n" to the input and expect a trailing "\n" in the result. That pins down that a CRLF at the end becomes LF and is neither dropped nor doubled. The lone "\r" in the middle stays, so that case is still covered. The "no line end added" remark still holds, because the trailing "\n" comes from the file itself.

Alongside this, the menu test's first `bed.Frame()` should be wrapped in `Captured(..., true)` and its output expected to be empty. An initialised menu then fails the test if it logs complaints. The `true` argument probably selects which stream gets captured, and I still need to check that it matches where menu warnings go.